The download result codes are scattered across the code as bare numbers such as 200, 12007 and 12029. A separate kResultSuccess duplicates the value of kResultOk. The status line and the details view should recognise the same outcomes by the same names, and share one definition that every part of the code uses.

DrawStatusLine switches on the download result with literal cases: 200 for a plain "Last updated" line, 12007 for "No Internet Connection", and 12029 for "Please check internet access". The details view's ResultLine does the same with 0, 12007 and 12029. Named constants already exist, but they live in a header tied to downloading, and the today-item code keeps its own kResultSuccess set to 200. I want one small header holding the result codes. Then drawing code can include that header without pulling in the download machinery, and kResultSuccess can go away in favour of kResultOk.

In this file I include that header and switch on kResultOk, kResultNameNotResolved and kResultCannotConnect. The messages and the default branch stay as they are. The details view also needs a name for 0. The new header probably defines it, as kResultNotTried. The download header should include the new header, so existing users still see the constants. A test should check that each code still produces the same status text, and that unknown codes fall to the default branch.